The fuzzer's input-repeating step, which copies the input cyclically across the whole table region, takes most of each run's time. Because of that, far too few inputs get tried in a fixed budget. It should fill the region with the same bytes, only much faster.

Today LLVMFuzzerTestOneInput fills t.view one byte at a time up to t.size, writing bytes[at % count], or 0 when count is zero. The region is 137,000 or 267,000 bytes, and every iteration of that loop is instrumented for coverage, so the fill takes most of a run: 245 runs in 10 seconds. The loop itself is not worth covering. I'd rather move the work into library copies than tune the loop.

The contents must stay exactly as before. Repeating the input cyclically is the same as copying the first count bytes and then repeatedly appending the already-filled prefix to itself, which doubles the filled length each time. The last copy is clamped to what remains. The source and destination never overlap, so memcpy is fine. If the input is longer than the region, I copy only t.size bytes. An empty input becomes a memset to zero. The end-marker step that follows stays as it is. A check worth running is that the view matches the old modulo fill for a few small counts and for count ≥ t.size.